The "Quillorn" logo on the sheet should show a small crown resting on its first letter, using the crown drawing that already lives in the data directory's sprite file. Today the logo has only the gold lettering, hearts and sparkles, and no crown. The crown is a recognisable part of the brand. The logo needs a little headroom so the crown fits above the word. If the sprite file is missing, the logo should still render.

Logo() builds the lettering from the "logo_" glyphs in gFont. It centres the word horizontally and places it at y0 = 10. It then adds pixel-art hearts on either side and sparkles. Only DrawLettering knows the data directory. It receives dataDir and loads font.txt from it, but it does not keep the path, so Logo() has no way to reach the sprite file. I'll keep the path in a file-level gDataDir next to gFont, set at the start of DrawLettering. That follows the pattern gFont already uses. Adding a dataDir parameter to Logo() and whatever calls it would also work, but that is more churn for one optional asset.

Inside Logo(), I load sprites.txt through LoadGrids into a local map. I draw only if the load succeeds and a "crown" entry exists, so a missing file or entry just leaves the logo as it was. I ignore the error string on purpose. GridPicture turns the grid into a Picture. I stamp each pixel that isn't kClear as a 2×2 block with FillRect, the same doubling the hearts use. I anchor it at x0 + 5 and y0 − 12 so it sits tipped onto the Q.

To make room for the crown, I lower the word from y0 = 10 to 13. The crown then starts at y = 1 rather than going above the top of the picture. The hearts and sparkles keep their fixed coordinates. I still need to check that the crown's height doesn't cover the letters badly and that sprites.txt really defines "crown". A test should check two things. First, with the crown sprite present, crown-coloured pixels appear above the first letter. Second, rendering still succeeds with sprites.txt absent.